The layer writers are moving to take an open folder handle instead of a path string, but the tests' temporary-folder helper only hands out path strings. Tests need an easy way to get the temp folder, or a subfolder of it, opened as a folder the writers accept, failing loudly if it cannot be opened.

TempDir today creates a fresh directory per test and gives out paths through operator/, which returns a joined string. That suited ShapeLayer when it took a path and opened files by name. The writer is changing to open layers inside a common::Folder, which is held open by handle and refuses to follow links inside it. So every test that writes a layer needs a Folder. I don't want each test calling Folder::open, checking the optional and formatting an error string itself. I'd rather put that in the helper once.

I'll add folder() for the temp directory itself and subfolder(relative), which creates any missing directories with create_directories before opening. A test that wants an output folder nested inside the temp dir can then get it in one call. Both go through a static openFolder. It throws a runtime_error naming the path and the error from Folder::open, so a setup failure shows up as a clear exception rather than an empty optional the test might dereference. Folder can't be copied, so openFolder moves the value out of the optional. The header now has to include the Folder header. A test should check that a subfolder which doesn't exist yet gets created and opened, and that layers written through it end up where operator/ says they are.